Several level-sweep sources and tests do not match the project's formatter. Some lines run past the column limit, such as the cascade set-up in the fixture's SetUp, the S21 collection loop, and a few long EXPECT statements with streamed messages. Elsewhere, a call is wrapped even though it fits on one line. I want these files to pass a format check cleanly, with no change to behaviour, so that future diffs in this area show only real edits.

This file is a test fixture for level-sweep faults. Its SetUp connects the emulator to a cascade of an amplifier and an attenuator of kPadDb, sets a frequency plan and fills CalData. A helper, S21(), collects MeasS21Re/MeasS21Im for points 1 through kPoints. A test checks that kPlanHeader was sent again before "S" and that every point was stimulated at -7 dBm. All of that is correct. The only problem is layout: three statements are longer than the limit the formatter enforces, so a format check on this file probably fails.

I plan to run the formatter and accept what it produces rather than hand-wrap lines. Breaking after `emu.connect(`, putting the loop body on its own line, and moving the `<<` message onto a continuation line are the formatter's own choices, so they stay stable on later runs. The sibling program-level test needs the same pass. Its cascade with attenuator(20) is shorter, so it joins back onto one line, and its EXPECT_LT message wraps at the `<<` instead of being aligned under the operator. In the sweep source, the byte lambda inside `word` becomes a multi-line lambda.

Nothing semantic changes. Token sequences stay the same, so kPoints bounds, the -7 level, the 1e-3 tolerance and the failure messages are unchanged. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report no differences.